Our TDS server needs tests for two behaviours. First, RPC requests built by hand, the way a driver would send them. They should be bound when correct: sp_executesql by name, by procedure id, or schema-qualified, with values named or by position. When a request is wrong, the client should get SQL Server's own error number and wording, and the same connection should keep working afterwards. Second, a server with a Latin collation such as Latin1_General_CI_AS should carry varchar both ways in code page 1252. Without these tests, driver-facing regressions go unnoticed.

The existing echo tests cover statements sent as batches and check that errors reach the client with their numbers. Nothing yet drives the RPC path byte by byte. Drivers lean on that path heavily: sp_executesql by id 10, prepared execution by id 12, names with a schema prefix. The ODBC client only exercises whatever encoding the driver happens to choose. To reach the edge cases I need a raw request builder on RawClient and a way to read the first error out of a reply.

For the builder, Rpc takes a procedure name, or an empty name plus a numeric id, and a list of arguments. Each argument is either an int sent as INTN, or text sent as NVARCHAR with its collation bytes. It prepends the ALL_HEADERS block and wraps everything in an RPC packet. FirstError returns 0 unless the reply starts with an ERROR token. If it does, it reads the error number and copies the message by taking the low byte of each UTF-16 unit. That is enough for ASCII messages, and it stays inside the reply's bounds. It only looks at the first token, so each case must put its error first or put no error at all.

I write the test as a table. Each row holds a description, the request, the expected error number and the expected message. The three cases that should succeed are by name with a named value, by id with a value by position, and "sys.sp_executesql". The failure cases use the exact SQL Server texts. A declared but unsupplied @b gives 8178, and its message quotes "(@a int, @b int)select @a, @b". A value for undeclared @c gives 8145, too many arguments gives 8144, no statement at all gives 201, sp_who gives 2812, and prepared handle 77 under id 12 gives 8179. The point of matching the text is that drivers and users see exactly these messages from the real server.

All cases run over one logged-in connection on purpose. A mistake must not break the session, so each later case is also the check that the earlier one left the connection usable. For every reply I also check the shape. A success must start with COLMETADATA (0x81). Every reply, error or not, must end with a DONEPROC token: the byte 13 from the end must be 0xFE, since a DONE-family token takes 13 bytes. Drivers wait for that token to finish an RPC, so if it were missing or replaced by a plain DONE, clients would hang or lose count.

The second test starts an EchoServer with Latin1_General_CI_AS. It binds a SQL_VARCHAR parameter holding "Grüße ÿ €" through ODBC and selects it back. I picked ÿ because it is 0xFF in 1252 but a different letter in 1250, so a server that ignores the collation and uses the wrong code page gets caught; the euro sign checks the 1252-specific range. The expectations are that the echoed value equals the input and that the hex column equals Hex(text). I read those as columns 2 and 3 of the echo row, which I should confirm against what the echo server returns. Any conversion the driver does on the client side also needs a look.

Besides these tests, EchoServer has to accept a collation name, and RawClient's header needs the RpcArg struct plus the two new declarations. I keep the new tests in their own anonymous namespace after the existing one, so no current test changes.